The SBIG image reader cannot be used or tested on its own. While it reads a file it shows error dialogs, asks the user yes/no questions about unusual file versions, drives the progress display, scales the image for display and reads the system clock. This blocks headless use, such as batch work or unit tests, and makes the reader behave unlike the ST4, TIFF and FITS readers, which are being reworked the same way. The reader should only return either the frame it read, the reason it refused the file, or a question for the caller to answer. The pixels, dates and parameters it produces must stay the same.

Today `SBIGImageType::LoadFromSource` does everything in one place. It calls `BeginLoad`, zeroes a list of `Param` fields and sets `Path`. It reads the text header through `ReadHeader`/`TakeKeyword`, allocates rows and reads the pixels under a `ReaderProgress`. Then it scales with `Scl` when `lo`/`hi` are non-negative, sets `Valid` and calls `SetBinning`. Every refusal goes straight to `ShowImageError`. The version checks call `CurrentImageUi().AskYesNo`, skipping the question when graphics are active. A missing date falls back to `Clock::Now()`.

The cause is that the reader is a member of the image type and talks to the UI itself. I want a free function that fills a frame value and reports the outcome as data, so the caller decides how to show errors, ask questions and scale. The ST4, TIFF and FITS readers are moving to the same frame-based shape, so SBIG should use the shared helpers too: a file-date fallback instead of the clock, row reporting through the read choices, and refused or asking results.

The header needs to end in one of three ways: continue, refuse with an error, or stop with a question. I could keep `bool` returns and push the question out through a side channel, or throw. A small optional struct carrying either an error or a question keeps the early-return flow of `TakeKeyword` and lets `ReadHeader` pass it up unchanged, so I'll go with that. `refuse` then becomes a pure constructor. The version doubts go through the shared doubt helper with the reader's choices, so an answer the caller already gave lets reading continue. I pass "don't ask while blinking" to keep the old behaviour of loading without asking when graphics are active. I still need to check that the helper really reads the flag that way.

Edge cases need care. File-Version 5 and Data-Version 3 must still refuse as RGB before any doubt is raised. Versions outside 1..3, or a data version other than 1, raise a doubt. A missing height or width still refuses as not SBIG. A compressed row whose length prefix exceeds the `2 * maxCols` buffer used to show the error inside `ReadPixels`. Now it just returns false, and the caller maps that to a NotSBIG refusal. A file that ends early still leaves the remaining rows black. The old code zeroed `ExpTime`, `FocLen`, `Bkground`, `Range`, `Note`, `Observer` and the rest by hand. Now I rely on a fresh frame's parameters starting empty, so I need to confirm the defaults of `ParamType`. The path is now set only after the header reads cleanly, which is harmless since a refused frame is discarded.

Other code has to change with it. The `SBIGImageType` members and the nested `Header` declaration go away, and `Header` moves into the anonymous namespace. Callers of `LoadFromSource` have to dispatch to the new reader, then do the scaling, validity and `SetBinning` themselves. The caller also has to show the progress message, which the reader now only hands over at the start of the rows. The clock include is no longer needed here. The reader-defaults argument goes unused for SBIG.

Tests should cover these cases. A header lacking Height or Width refuses as not SBIG. File-Version 5 refuses as RGB. File-Version 4 yields a question, and once it is answered yes the frame loads. An oversized compressed row prefix refuses. A truncated file keeps black trailing rows. No date gives today's date, and a start time plus exposure gives the mid-exposure time. Exposure, each-exposure, focal length in mm and `Bits` of 16 come out as before.